The potentials the gravity step returns are not the periodic potential of the box. They are off by amounts that depend on the split scale, and so on the mesh size. The correction for the walk's own contribution also does not match what the walk actually adds. As a result, potential energies and the energy log change when only the mesh resolution changes. With a high-resolution region, they change again. I want every particle's potential, tree and meshes together, to agree with a direct Ewald sum for any split scale, with or without a high-resolution region.

In finish_active_particles each active particle's walk sum is scaled by G on the acceleration side. The potential gets back m/SofteningTable[type], is corrected by the optional periodic self-energy, and then has PM_Potential added. The walk meets the particle itself at distance zero, and the short-range kernel is tabulated. So what the walk added is -2.8 m/ForceSoftening times the first table entry, shortrange_table_potential[0], not the bare softened self term. The present correction leaves a residue that depends on the table.

There are two further terms, and both vary with the split scale. The periodic mesh solves for the density contrast, so its zero mode is zero. The erfc short-range sums, however, still see the mean density out to their reach. Integrated, that gives -4π ρ_mean Asmth[0]². The meshes also carry the particle's own mass, and its smooth long-range potential at its own position is -m/(√π r_s). Here r_s is the split scale of that particle's tree force: Asmth[1] for a high-resolution particle, Asmth[0] otherwise. The mean-density term uses Asmth[0] for everyone. The isolated mesh subtracts no mean, so it brings the Asmth[1] to Asmth[0] share to high-resolution particles. I want both terms subtracted in the finish step, because that is where the walk's sums become code-unit potentials. I would rather not scatter constants into the mesh code.

The mean density needs the total mass of all particles, not just the active ones. It has to be an MPI_Allreduce over NumPart on every task, computed once before the loop. Each task must reach that call even when it has no active particles. The high-resolution test reuses pmforce_is_particle_high_res on type and position. The self-energy and the later G scaling stay as they are.

The unit tests that recover the walk's raw sums from finished potentials have to invert exactly this addition, including the mean density of the gathered set. Otherwise the brute-force erfc comparisons break. The tree-PM test should compare each particle's full potential with the Ewald sum at several split scales, with and without a high-resolution region. A whole-run check should confirm that the energy log's potential-to-kinetic ratio for a growing pancake is the same with two mesh sizes.